When the application's window thread reads from the port outside its trigger handler, a byte it has just seen as ready can become unreadable. This happens when the dispatch thread begins the avail notification for that byte, for example by running a proc handler that does not read. CharReady says yes, but GetChar returns nothing. A byte the window thread saw ready should stay its own to read. The window handler should then be told only about what is still left.

At present ReadWindowLocked, for a caller that is not inside a relative handler call, reports zero available bytes whenever inRelative_ is set. Once BeginRelativeLocked runs, every read outside the handlers waits for the notification to end, even if no handler has looked at the bytes yet. FlushInBuffer likewise keeps the bytes until the end instead of moving the tail. The notification claims the bytes too early, before any handler has actually touched them. I want the claim to start at a handler's first look. A per-notification roundTaken_ flag, cleared in BeginRelativeLocked, does this. TakeRoundLocked sets it and moves Begin to the current dispTail_ for the current call, windowCall_ and any running lateCalls_. That way, bytes read outside the handlers in the meantime are skipped. Making ReadWindowLocked non-const follows from this.

Other things must change with it. The call setup in SendNotifyPrim has to take Begin from the tail. The window proc has to clamp the announced count to InBuffUsed and skip the notification if nothing is left. A test should feed "xy" and have a proc handler signal that the round has begun. Then, off-handler, CharReady should be true and GetChar should get 'x', the window handler should read only "y", and the buffer should end empty.